The batch command-line tool gives no way to pick tracks. Every file converts with whatever audio and subtitles the profile picks. Users want to name preferred audio languages and a subtitle choice (none, forced, a language, the first track, or an external file), with optional burning-in, across a whole batch.

Right now main builds one OutputSettings: it resets it, lets catalog.Apply fill it from the chosen profile and --set boxes, and then copies it unchanged into every task along with the profile name. Nothing in that path reads a track preference. BatchOptions is gaining audio_languages, subtitles and burn, so main has to act on them. The choice splits into two steps. Some preferences are the same for every file, such as the language lists, burn and the "none" case. Those belong in the shared settings right after the profile is applied, so they override the profile. Choosing a real track depends on each file's streams, so that step runs per task after task.settings is copied. I keep both helpers in a separate batch_tracks module rather than inlining them in main.

Edge cases: no track options given must leave settings exactly as the profile set them. A language that matches no track should probably fall back rather than fail the file. An external subtitle FILE has to exist, and --burn without any subtitle needs a sensible meaning. The option parser must also accept the new flags. Tests should pin down the profile override order and the per-file selection for mixed-language inputs.